The poll-cycle code of the top distributor, its header, the shared distributor header and the tests do not match the project's formatter output. Several lines are longer than the rest of the code base allows, some continuations are wrapped or aligned differently from the formatter's choices, trailing comments are spaced unevenly, and test includes are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which makes real changes hard to review. These files should match the formatter exactly, with no change in behaviour.

The logic in VQelTopDistributor is fine. The layout is the problem. In ProcessBuffer, the ternary that builds text sits on one long line with its second branch hanging under it. In endRun, the deferred-deletion condition is a single over-long line. In decodeWalk, transferWalk and pollWalk, the callGuarded calls with their inline lambdas run past the width the rest of the file keeps to. The pollWalk definition, and its declaration in the header, pack too many parameters onto the first line. In the destructor, the second half of the "Please call DeleteChannel(nil)..." notice is indented two columns further than the literal it continues.

These lines were probably written or edited without running the formatter, or under different settings. Every later formatting pass would keep touching them. I want one pass that brings everything in line, so that later changes show only what they mean to change.

I am keeping this strictly mechanical. I am not restructuring anything to make lines shorter. For example, endRun repeats m_records[2 * static_cast<size_t>(c)] twice and could pull it into a local. That would be a code edit mixed into a formatting change, so I leave it for another time. I am also not using formatter-off markers, since they would hide the lines from future checks. I simply accept the formatter's wrapping. The condition in endRun breaks after the &&. The pollWalk parameters break before bool &processed, in both the definition and the declaration, so the two stay textually parallel. The lambdas either move onto a continuation line or open a braced block, depending on what fits.

The points that need care are the ones where whitespace sits next to meaning. The two string literals in the destructor are adjacent literals, so the compiler joins them and the notice text stays the same. Only the indentation of the second literal changes, to line up with the first. In ProcessBuffer, the substr arguments and the empty-string fallback must stay the same; only the line break moves. The lambdas keep their [&] captures and their bodies; they just sit on different lines.

The other files get the same treatment. In the distributor header, the enum's trailing comments are realigned one space after the longest entry, and TDistributorExceptionProc is rewrapped. The template line of TDistributorTimedProc::Of is joined onto one line. In the poll-cycle test, "TestClock.h" moves up to sort with the other quoted includes and <ostream> moves after <memory>. That reorder is only harmless if TestClock.h does not rely on something the comm headers used to pull in first. It probably does not, but a compile will tell. The tree test's initializer list and the test lambdas are rewrapped the same way.

No new test makes sense for a pure reformat. What has to hold is that the existing suite still builds and passes unchanged, including the claim and tie-rule cases, the transfer and poll walks and deferred deletion. I expect the text of the DeleteChannel notice to stay the same, though no test may check that string directly. After this, a dry run of the formatter over these files should report nothing to change, and that is the check worth keeping.